The path bar runs its breadcrumbs past the right edge when the window is narrow. For a deep path such as /srv/projects/alpha/beta/gamma/delta, the segments that matter most, the current folder and its nearest parents, are the ones that get cut off. In a narrow bar, the earlier crumbs should fold into an ellipsis at the front and the last crumbs should stay visible inside the bar. The final crumb should stay even when nothing else fits.

Today PathBar's layout_items lays out one item per crumb starting at the left. At 1000 px the test path gives seven items, and the first one carries a crumb. Nothing checks the total against the bounds, so in a narrow bar the tail items are placed past the right edge. The fix I want keeps the layout as it is when everything fits. When it doesn't, it drops crumbs from the front and puts a single leading item with no crumb, the ellipsis, ahead of the crumbs that remain. The tail has priority over the head because the current location is what the user needs to see. Keeping the head and clipping the end, which is what the code does now, loses exactly that.

The edge case is a bar too narrow for even the ellipsis and one crumb. The last crumb has to survive there, and the rest may overflow or shrink. The test should pin down three things using FakeTextRenderer at 13 px. At width 1000 there are seven items and the first is a real crumb. At width 160 the first item has no crumb, the last is "delta", and its right edge is at or before 160 − 4. At width 40 the last label is still "delta".